The form can convert jobs but cannot preview a source video. Users should be able to play, pause, stop and seek a selected source in the form's panel. A preview and a conversion should not run at once, and the preview controls should reflect whether a conversion is running.

Right now ConvertBtnClick clears the codec log, reorders the status column and refreshes the convert buttons. ConverterThreadDone resets the run place and refreshes the same buttons. Neither knows about the player, because no preview exists yet. I am adding preview handlers and an UpdatePreviewButtons that sets the buttons and the Action menu entries. The conversion file then has two duties. Starting a run while a preview is open (player_is_open) should stop it first through StopBtnClick, so the user sees one activity at a time. Also, both the start and the end of a run must call UpdatePreviewButtons so the preview controls follow the run state.

Routing through StopBtnClick rather than closing the player directly keeps the timer, slider and buttons in step. Probably UpdatePreviewButtons takes the running thread into account, which still needs a look. The selection handler also refreshes the buttons. The Xvfb test covers play, pause, jump, resize and stop. A check that converting stops an open preview would be worth adding.